Charts that follow a long run with hundreds of lines, such as the abundances and sex ratios of a hundred patches, become slow. Every point is stored in the library's own line series, and every refresh hands every series its whole point list again. Each new highest or lowest value shifts the left axis, which makes every line be drawn anew. The window stays busy repainting instead of following the run.

Appending a point to a line should cost little more than writing it to an array. Redraws should come at most about ten times a second. The left axis should be able to grow in whole tick steps instead of following every new extreme. Saved vector images, copied data text and click lookup must still see every point, including the gaps.

Today `AppendPoint` puts each point straight into the `QXYSeries`, quietened by a `QSignalBlocker`. `Refresh` then walks every XY series in the chart and calls `xy->replace(xy->points())`, whether or not it changed. The refresh timer starts at 40 ms and scales with 19 times the last refresh-plus-paint cost. `ApplyAutomaticRanges` iterates every point of every series to find the extent. With 400 line series taking a point per step, the library relayouts every series on every refresh. So the cost grows with the whole history, not with what is new. `tLineSeriesSet` also goes through `AppendPoint` one point at a time.

I'll have the chart keep the points of line series itself, in a new `tChartLines` held as `fLines`, and draw those lines on its own picture. The alternative the code suggests is to keep using `replace` but only on changed series. That still hands the library whole lists and pays its layout for each. I track that as `fStale` for the scatter and other XY series that remain with the library. Those hold markers the library should keep drawing. `DrawnByChart` picks line series by `qobject_cast<QLineSeries>`. For those, `AppendPoint` appends to `fLines`. `AppendNullPoint` routes through `AppendPoint` with NaN, so gaps stay gaps in one list. `fStale` holds `QPointer`s, so a series deleted between append and refresh is skipped.

Every reader of points has to change with it. `FindValueIndex` and `DataText` read through a new `Points` call. `ClearSeries` goes through `ClearPoints`. `ApplyAutomaticRanges` asks `fLines->Range` for a held series instead of walking points. `SaveImage`'s vector path must switch `fLines` to direct drawing around `render`, so the file holds lines rather than a bitmap of them. `tLineSeriesSet` wants to append hundreds of points a step without a look-up each. So I expose the list by reference through `LinePoints`, plus point sources that buffer and hand their points over via `HandPoints` before any refresh or read. `Points` and `PointCount` call it too, so a caller never sees stale counts. The header needs these declarations and the forward declarations.

On timing, the floor goes to 100 ms. Repainting the window costs more than the new points do, and ten frames a second is all an eye follows. A single expensive redraw, with all lines redrawn at new axes, should not stretch the next interval. So the cost becomes the lesser of the current and previous costs, kept in `fPreviousCost`. To cut those full redraws, `SetRoundedLeftAxis` makes an automatic left axis snap outward to multiples of `NiceStep(maxY - minY)`. This applies only when `maxY > minY`, avoiding a zero step.

`SetAutomaticAxes` usually follows showing or hiding lines. It now refreshes at once when visible, so the visibility change and the new axes land in one drawing. A hidden chart still only schedules, and `ScheduleRefresh` ignores it until shown.

Tests should pin these down:
- `Points` returns appended points in order, with NaN gaps.
- `PointCount` includes points still waiting in a source.
- `ClearPoints` empties a held line.
- `DataText` skips gaps.
- `FindValueIndex` finds a point on a chart-held line.
- The rounded axis bounds fall on whole steps.
- Scatter series still appear.

The benchmark of 400 lines over 1,000 steps against plain vectors should show appending close to the array reference.